On large graphs, merging ops costs more memory and time than it should. The op list gets copied in full more than once, and every entry gets counted even when nothing can merge. Merging should give exactly the same result while avoiding these full copies and the needless counting, so big models compile with less peak memory.

Right now `merge_ops` copies the whole list into `before` so it can walk a stable snapshot while fused ops are pushed onto `ops_list`. It also fills `listed` for every entry before the loop starts, even when no op reports `can_be_merged()`. Later, the scope pass copies the list again into `walk` just to iterate it. For big graphs these copies and the map are wasted work. Merges only append, so the first `before` entries stay where they are. I can record the starting size and walk by index up to it, which also keeps the fused ops pushed during the walk out of the loop. Each element has to be taken by value as `op`, not by reference, because `push_back` may reallocate under it. `listed` gets built the first time an op is about to merge. No push has happened yet at that point, so the counts match the old up-front count. When nothing merges, the map is never built.

I drop the `walk` copy and iterate `ops_list` directly. That only holds if the scope loop never inserts into or erases from the list, so I still need to check its full body. Tests should pin down three cases: merged output identical to the old behaviour, a list with no mergeable ops left untouched, and enough merges to force reallocation during the walk.